The UTF-16 reader's fast path now moves through a run's syllables one code point at a time, but nothing checks that it stops where the token loop stops when the output buffer runs short. This matters most after a consonant, after a consonant with virama, and in long runs of control units. At every output size, the fast path must stop before the same token as the table-driven loop and write the same output.

The fast path, ReadSyllables, is built from precomputed steps. StartStep copies a kept consonant or text whole. AfterConsonantStep picks a sign, a virama, or a prefix that ends the consonant's token, and PrefixedStep either joins that prefix to the next code point's start step or, when that start step is not plain or they do not fit within Step::kUnits, emits the prefix alone with kAddOnly. Anything else falls back to ByTokenStep. Because a prefix can be written while the code point after it is only taken at the next step, a run that fills its output can stop inside a syllable. That would leave a prefix written that the token loop would have counted as part of a token it never started. Control units also start runs that the token rules copy. The existing test, RandomRunsConvertAsTheTablesConvertAtEveryOutSize, draws random text, so it probably does not hit these boundaries reliably.

I want a deterministic test over every code point of the block, from block to block+0x80. Each one goes after one of several consonants, and then after the same consonant followed by both virama code points (block+0x4D and block+0x4E). Every 16 code points I add a run of 40 newlines, so control tokens of up to 31 units appear between them. The test sweeps outSize from 1 up to four times the text length plus 64. At each size it compares probe.ReadRun against ReadTokenByTables through ExpectSameRun, so consumed, written and the output must match the token loop wherever it stops. The test goes into the typed UnicodeFastPath suite so it covers both scripts.